The simulated mixer card rejects an open mixer handle passed with MIXER_OBJECTF_MIXER and answers MMSYSERR_BADDEVICEID. The real system accepts a handle where a device index is expected and resolves it to the handle's device. The simulation should do the same, so code tested against it matches Windows.

Today `SimulatedCard::Resolve` masks the flags with `kObjectTypeMask`. For MIXER_OBJECTF_MIXER it accepts only an index below `devices_.size()` and returns MMSYSERR_BADDEVICEID for anything else. Only MIXER_OBJECTF_HMIXER goes through `FindHandle`. A handle value passed as an index is therefore always refused, although the system takes it. The fix is a fallback: when a MIXER_OBJECTF_MIXER value is not a valid index, I look it up as an open handle. I don't treat every value as a handle first, because a genuine small index must still name its device.

Errors must stay distinct. A MIXER value that is neither an index nor an open handle still returns MMSYSERR_BADDEVICEID. An unknown HMIXER still returns MMSYSERR_INVALHANDLE. The header comment describing the naming rules needs a note about this. The test should pass the twin device's open handle with MIXER_OBJECTF_MIXER to GetLineInfo, expect MMSYSERR_NOERROR, and check that the name is the twin's, "First Twin".